In the settings window, the category panel's bottom edge can fall in the middle of a row of controls. At the default size (about 1330 x 450 on a 1920 x 1080 screen), the Meshes panel, with its horizontal scroll bar just under it, shows "Allow vertex weighting" cut in half. This looks broken and makes the half-shown control hard to read and click. The panel should end below its last whole row, for every category and every window height, so that each control it shows is shown whole. Scrolling should still reach every row.

LayoutScrolledControls currently lays out a panel's rows and returns only the height they use. Sub-panels are placed by calling LayoutControls on them, so the caller never sees where individual rows sit. LayoutPanel in the settings window lays the panel out in the full client height, sets the vertical page to that height, and updates the scroll bars. Nothing checks whether the client's bottom edge lands inside a row, so a partly visible row is drawn cut in half above the horizontal scroll bar.

To fix this, the caller needs each row's top and bottom in the top panel's client coordinates, including the rows inside sub-panels. I'll move the body of LayoutScrolledControls into an internal LayoutRows that takes an optional vector of layout_span and a RowsOffset. For a sub-panel it calls itself instead of LayoutControls, passing RowsOffset + PanelTop, so nested rows come out in top-panel coordinates. The sub-panel itself is not recorded as a row, because only its rows matter. The recursive call uses YOffset 0 and no Deferred, the same as the LayoutControls call did, and I'm assuming LayoutControls reduces to this same path with no offsets. That assumption is worth checking. LayoutScrolledControls keeps its early returns and its Height output, and gains a defaulted Rows parameter, so other callers don't change. The header needs <vector> and the layout_span declaration.

A separate pure function, GetWholeRowsHeight, picks the view height. It moves the cut edge up to the top of any row the edge passes through, and repeats, because a sub-panel row and a taller neighbour row can overlap in y. A row ending exactly on the edge counts as whole. If no row with a positive bottom fits above the cut, the function returns the full height. That covers a view where even the first visible row can't fit, and rows scrolled above the top, which must not count as visible whole rows. Keeping this logic pure lets it be unit tested without any windows.

In LayoutPanel, the panel first has to be restored to Record->PanelHeight, since an earlier pass may have shortened it. Then I lay out with the full height, collect the rows (clearing the list in each of the two passes), and shrink the panel by the difference if the whole-rows height is shorter. I also set Page[1] to the shown height so the scroll range still reaches the last row. A small SetPanelHeight helper that keeps the position and width, and skips the call when the height is already right, handles both resizes.

The tests cover GetWholeRowsHeight: a cut between rows, on a row's bottom, inside a row, below every row, overlapping uneven rows, inside the first row, scrolled rows above the view, and no rows. A window-level test then resizes the settings window to several heights and, for every category, checks that no control shown in the panel extends past its client bottom.